A few of the generated colouring pages look cluttered or awkward. On the beach scene, an extra wavy stroke runs across the sea and crowds the sailing boat. The girl's spade arm and the toddler's free arm sit at angles that look stiff. The toddler also stands a little too low against the sand. On the snowman page, the snowy fir at the left is big and close enough to crowd the rest of the picture. These pages should read cleanly for children colouring them, with natural poses and uncluttered spacing.

The beach page inside people() builds the sea as a path of quadTo curves, closes it and passes it to pg.shape. It then draws one more wave line across it with wave(650, 900, 1300, 12, 3). That stroke sits across the water where the boat's mast and sail start at x 1090. It adds a fiddly band that children would have to colour around and that tangles with the boat. The closed sea shape already gives the shoreline and surface, so I will drop that extra wave call rather than shift it somewhere else on the page.

For the figures, Body's left and right fields seem to be arm settings: two numbers plus an optional flag. My guess is they are angles, since the values are small and can go negative. The girl's left arm is {28, -22, true}, and the spade is built from g.leftHand, so moving her hand moves the spade grip and the blade line toward the sand at y 1040. I am changing it to {40, -42, true} so the arm swings out more and the lean on the spade reads better. The blade point is computed from g.leftHand.x() - 70, so it follows the hand, and the grip comes along with no other edits. I still need to check the spade doesn't run into her skirt or the sand heap.

The toddler's left arm goes from {25, 10} to {38, -20} for a livelier, open gesture. His feet move from y 1150 to 1135 so he stands on the sand instead of sinking toward the bottom edge. The bucket is placed from t.rightHand, so it moves up with him automatically.

On the snowman page I am moving Outings::snowyFir from (250, 1050) at size 450 to (200, 1050) at size 400, nudging it left and making it smaller. The frost flakes stay where they are.

None of this has numeric assertions to check. The test is to render these pages and look at them. I want no stroke through the boat, the spade grip sitting in the girl's fist, the bucket in the toddler's hand, and the fir clear of the snowman and flakes. If there are golden-image comparisons, they will need regenerating for these pages.